The source is not laid out the way our clang-format configuration wants. Long calls, ternaries, brace lists and trailing comments are wrapped by hand and drift from what the formatter produces. Bring the files into line with the formatter so format checks pass and diffs stay clean.

In this file, the `add_subcommand` call for "show" puts the command name on the first line. The long description string is then continued under it with hanging indentation. clang-format wants a different break. Because the arguments don't fit after the open parenthesis, it wraps after the parenthesis and puts each argument on its own line at the continuation indent. The other files have the same kind of drift. There are ternary chains that need aligned operators, brace initializer lists that need column alignment, comments that need two spaces before `//`, and one-line function bodies and opening braces to normalize.

I'm reformatting by running the formatter rather than editing by hand, so the result matches what CI would produce. No strings, arguments or logic change here. The "show" help text stays the same because adjacent literals still concatenate the same way. The right check is a clean formatter dry run plus an unchanged build and test suite, not a new test.